The C++ helper that emulates Python's `with` statement does not behave like the real statement. It looks up `__enter__` and `__exit__` on the instance rather than its type. When either method is missing, it raises an AttributeError instead of Python's TypeError. It should match Python exactly.

Today `with_context` calls `manager.attr("__exit__")` and `manager.attr("__enter__")()`, which are ordinary instance attribute lookups. Python's `with` statement looks both methods up on `type(manager)` and calls them with the manager as the first argument. So an instance attribute named `__exit__` wrongly counts, and a missing method surfaces as AttributeError rather than TypeError. I'll add a helper, `context_method`, that fetches the method from `Py_TYPE(manager)` through `getattr_or`. If the method is absent, it raises TypeError saying the object does not support the context manager protocol, and appends "(missed __exit__ method)" when `__exit__` is the one missing. The wording probably ought to be checked against the running interpreter.

Both methods are fetched before `__enter__` runs, so a missing `__exit__` fails before anything is entered. Since the methods are now unbound, every call passes `manager` explicitly. I also put a `Handling` guard around the `__exit__` call in the error path, because presumably the exception must be visible as the one being handled while `__exit__` runs.

Tests should cover:
- an object that defines `__enter__`/`__exit__` only on the instance, which should raise TypeError;
- a type missing only `__exit__`, which should get that message and never run `__enter__`;
- the existing suppression behaviour, which should be unchanged.